When an object-language file includes itself, directly or through another include, the loader only says it cannot open the included file, as if the file were missing. A loop should be reported as an include loop, with the file path and line of the include that closes it. A genuinely missing include should keep its own message, also with path and line.

Today the loader refuses a self-inclusion and a ring. The direct SELF.txt case and the RING_A.inc / RING_B.inc case both return -1. The only trace is a transcript line saying it cannot open SELF.txt or RING_A.inc. That is the same wording as for a file that does not exist, so a user hunting for a missing file is misled. The other readers in this change report faults as "path:line: text", and the include loop should follow the same form. For the ring, the error belongs at RING_B.inc line 1, where the loop closes, and it names RING_A.inc as the file that includes itself. For SELF.txt it is line 2.

I will keep the loop check separate from the open failure. The loop is detected against the chain of files being included, not by failing to open, and the includer's line number is carried along.

The test should pin the exact last message for each case. That means "Pętla dołączeń: plik X dołącza sam siebie" with the including file's path and line. It also means the missing-include message "Nie można otworzyć dołączonego pliku MISSING.inc" at LOST.txt:2, and -1 returned in all three cases.